When an MDI child that was created hidden is later shown with ShowWindow, it does not become active and never appears in the Window menu. Hiding the active child likewise leaves it active. Showing or hiding a child should update activation and the Window menu, as Windows does.

Today the MDI client reacts to child creation, activation and title changes. A child created without WS_VISIBLE starts out not active and absent from the Window menu. Nothing tells the client when ShowWindow later flips its visibility, so a shown child stays inactive and unlisted, and a hidden active child stays active. DefMDIChildProc is where child notifications already pass through; ChildTitleChanged hangs off it. So I'll handle WM_WINDOWPOSCHANGED there, letting DefWindowProc run first, and notify the client only when SWP_SHOWWINDOW or SWP_HIDEWINDOW is in the flags. This avoids a call on every move or resize.

The new handler needs a snapshot of the client's state. If the child is now visible and nothing is active, I activate it. If the child is now hidden and was the active one, I walk ZOrder for the first other visible child and activate that. Probably Activate refreshes the menu itself, so I return after it. In every other case I only call RefreshWindowList. One case is left open: hiding the last visible child leaves it active, because there is nothing to switch to. The test should create a hidden child and check that it is unlisted and nothing is active. It should then show the child and expect it active and listed. Finally it should add a second child, hide it, and expect the first child active with only that one listed.